When `info` cannot reach a camera, the connection-cause test only checks the cause line on standard error and the `--json` cause fields. It does not check what `info` prints on standard output in that case. It also does not check that `--json` reports the camera as not connected, or that the run exits with status 1. The `--json` path is only ever tried with `--port` given as a device path, never as a port index. The test should pin down the whole not-connected report on both outputs, including a port chosen by index.

The test loops over failure cases, and each case has a port, an environment, an expected cause and an expected line. For each case it runs `info --port` and checks exit status 1 and the text after "Cannot connect camera" on standard error. Standard output is never looked at, so `info` could print anything there, or nothing. The JSON run goes through a helper, `infoJson`, which only parses the output, and the test then checks `connectionCause.cause` and `connectionCause.text`. It ignores the exit status and the `connected` flag.

For the text run I add an exact check that standard output is "Camera: not connected\n". In JSON mode that statement has to show up as `connected: false`, and the run should exit with 1 just like the text run. I also want the JSON run to reach the failing device through the index path. `--port 0` is the first COM port, and I map it with `QEL_COM1=<port>` ahead of the case's environment. That way each failure cause is also tested when the path comes from that variable. This is probably worth confirming against the port lookup, so that index 0 really reads QEL_COM1.

Once that is done, `infoJson` has no users left. I inline it, and I use ASSERT on the parse rather than EXPECT, so that a failed parse stops the case instead of indexing a discarded value. The header comment gains a sentence about the not-connected report. The remaining checks stay the same: the cause value, and the text plus a newline equalling the stderr line.